zanvo-cli can only list and test ZIP map archives. On a server without a display there is still no way to install them, and no way to see beforehand where install would put each file. I want install and plan commands that follow Zanvo's own rules: the stored settings act as defaults, command-line options override them, and the replace and confirm questions are asked on the terminal. The default language should also come from Zanvo's stored setting rather than always French. The French help text and the French messages have to cover all of this.

Today the French string table holds the CLI help as entry 1000. It describes a usage line with only --language and a single ARCHIVE operand, and only two commands, list and test. Its exit-code paragraph knows three cases: 0 for success, 1 when an entry failed the test, and 2 when the archive could not be opened or the command line is wrong. The short messages 1001 to 1008 cover an unknown command, a missing archive path, an unknown language, the yes key "o", the "try --help" hint and "too many arguments". The terminal question it mentions is retrying an archive whose end cannot be found.

The English table and main are growing install and plan. main now reads the default language through UserRegistry::ReadLanguageSetting when --language is absent. It refuses with IDS_CLI_MISSING_OPERANDS when install or plan lacks its operands. So the French table needs the matching text, or a French user gets missing strings or a stale help. I could hang an extra paragraph onto the old help. But the new commands take two operands, and the option names such as --confirm-different are long. The old 17-column description indent doesn't fit "install SOURCE CIBLE", so I am re-flowing the whole block to a 25-column indent, as the English text does. Long option pairs get their own line with the description below.

The help content has to agree with main and with the English text. The usage line becomes "[OPTIONS] COMMANDE ...". The plan operand CIBLE is optional, and install's is not, matching the needed count of 2 versus 1. I also need to list the install and plan options and say that Zanvo's stored settings are the defaults and are only read. The --language default changes to the stored language, which is French on first start. The questions paragraph grows to cover creating the target and replacing a file. When stdin isn't a terminal the answer is no, and existing files are kept. Ctrl+C stops an installation after the current archive. The exit codes must mirror what main and the install commands return: 1 for a failed entry in test or install, an unopened archive in plan, or an interrupted install; 2 for an unopened archive in list or test, no archive found, a refused source or target, or a bad command line. The bad-command-line part I can check against kExitRefused in main. The rest I take from the English text and still need to confirm against the install code.

Four new entries follow. 1009 is a progress line, "Archive %d/%d, entrée %d/%d". 1010 is the four-way replace prompt. 1011 is the key string "onta", mapping o/n/t/a to yes, no, yes-for-all and no-for-all in the prompt's order. 1012 is the missing source-or-target message. The letters in 1011 must stay in step with the bracketed letters in 1010. The reader code probably indexes into the string by position, so the order has to match the English key string too. That still needs a look.

The French quotes « » and accented letters sit in a plain narrow string literal. The existing entries already use them, so the file's encoding handling carries over. The plan text uses « skip », « new » and « exists ». Those are output tokens rather than translations, and they must stay exactly as the plan command prints them.

A test should load the French table and check the following. Ids 1009 to 1012 resolve. The format in 1009 takes four integers. 1011 has four distinct letters, each appearing in 1010's prompt. Every string id has both a French and an English entry. A quick check that help output lines stay within 80 columns would catch re-flow slips.